Some shortener services send back the short address in pieces. Switchy, for example, gives the domain and the code as separate fields in its JSON reply. Today an interface can only pull out one value, so these services cannot be configured. Users need a way to write the short address as a pattern built from several reply values: JSON paths when extraction is JSON, regex groups when it is regex. A reply that is missing any piece should count as nothing extracted, not as a broken address. The setting should also go through interface checks, and through sxcu import and export where it can.

Right now ReplyReader::readJson asks findJsonValues for just two paths, the extraction expression and the error expression, and shortUrlText picks a single value according to extractKind. The model has no place to say "domain, then a slash, then id". I'm adding a result template to the interface. In it, #值(path)# names a JSON path and #组(n)# names a regex capture group. The template paths get appended to the single findJsonValues pass so the reply is parsed only once. For regex, firstMatchGroups gives the groups. If any piece is missing, filling fails and the result is an empty string, which should show up as FailureKind::NothingExtracted. The prefix/suffix insertion still applies afterward, and the test checks this with "?s=1".

The validation rules matter as much as the filling. For JSON, a template can stand alone, so an empty extractExpression must not raise a problem when one is present. #组(…)# only makes sense with regex extraction (extraction mode 2). An unclosed "#值(" needs its own message. The test fixes the exact wording of both reasons. For regex, the extraction expression is still the pattern, and the test uses "#组(1)#/x/#组(2)#" against a two-group pattern.

For sxcu, a URL with at least two {json:…} pieces becomes a template on import. The error message still has to be read on that path, so that read becomes its own step. Export turns JSON templates back into several {json:…} pieces, and it reports the template as missing when it is regex-based. The test runs on both engines. It should fix down the JSON and regex fills, the NothingExtracted case once a later reply drops "id", and the two check messages.